On the joystick page, the per-axis controls have no useful accessible names. A screen reader hears "ES aus" or "Poti aus" eight times over, or hears nothing for the radio groups, the input edits, the up-down buttons and the start buttons. A user cannot tell which axis a control belongs to. The slider for register 0xD81E is also unnamed.

Each control in a row should be announced by its column and the configured axis letter, for example "ES aus K" or "Start K". The up/down buttons should say "erhöhen" or "verringern". The visible captions stay as they are.

Right now the joystick page builds eight axis rows. The only accessibility work it does is `axisrows::SetAccessKeys` on the `edtFeed` fields, which gives each feed edit its axis letter as label and access key. The feed mode radio group, the two option checkboxes, the `edtJS` edit with its `udJS` up-down, and the `btnJS` start button get no accessible name. The checkboxes only carry their identical captions. `TrackBar1` has no name either. The AS and HR pages also build eight axis rows and are getting the same treatment, so I want one shared helper rather than per-page loops.

Before setting the access keys I read `ReadAxisLabels()` once. I pass the letters together with a table of object-name prefix to column name into a shared `axisrows::NameAxisControls`. The up-down gets the same base name as its edit, "JS-Eingang". The helper should probably add " erhöhen" and " verringern" to the two buttons of a `TUpDown`. The checkbox text must not change: only the accessible name carries the letter. The slider gets a fixed name tied to its register, "Wert für Register 0xD81E". While I am here, the grid setup can move to `axisrows::NewRowGrid`. The mode word can come from a single `ModeWord` call that combines feed mode and option bits. It is worth checking that it yields the same bits as before.

The test should load non-default letters "KLMNOPQR" so that names clearly follow the configuration. It should check every row's controls by object name, including both up-down buttons and the feed edit named by the bare letter. It should assert that the caption "ES aus" is unchanged, and check the slider name. This adds `QComboBox` to the includes, matching the sibling tests.